A check-box question can reach the review log twice. After its ticks have counted (the candidate moved to another question) and the marking has shown the right answer, going back and changing the ticks counts a second answer when the candidate moves on again or the page goes. Each question should count once per page, whatever its kind.

In AnswerCapture::inputChanged, the check against m_counted only guards the radio and drop-down path. For check boxes, every change either drops the pending entry (when all boxes are unticked) or stores it in m_pending, even for a levelId that has already counted. flush then counts it again. The header comment matches this split: only radio and drop-down answers are described as "not a second answer" after the answer is revealed.

I'll move the m_counted test ahead of the state.multiple branch so it covers both kinds. Single answers still need a non-empty letters set before count. Once a check-box answer has counted, unticking everything also does nothing, which is correct. I'll rewrite the comment so the once-counted rule applies to every question.

The practice test should pin down both cases. A radio answer changed after its first click must give only one entry. A check-box question ticked, left, then re-ticked and left again must log only its first "AC"-style answer.